The launcher's tests never check what happens when the user closes the launcher window with its close button, or when the process gets SIGTERM. Both should end the launcher at once with exit code 0. Nothing should go to stderr, the settings file must keep its old contents even if settings were changed in the session, and the game must not be started. Without a test, a regression that saves half-edited settings or crashes on close could slip through. Under sanitizer builds, the suppression report must also not show up as stray error output.

The test fixture starts the launcher as a child process. It sends it keystrokes, then reads its stderr from a file in the top directory through errors(). The existing tests cover playing and quitting through the menu, but none cover leaving through the window manager or by signal. I want one test that runs both ways in a loop. It changes some settings with the keys "e v c w b b", then either closes the window or sends SIGTERM to launcher_. It then expects finish() to return 0, errors() to be empty, config.dat to be unchanged, and no started.txt.

To close the window the way a window manager would, I need its id. The game-window check in TheGameComesUpWithTheChosenSettings already shells out to xdotool with an --onlyvisible --name search and parses the first id with fscanf. Rather than copy that, I'll move it into a findWindow(pattern) helper that returns 0 when nothing matches. The gameWindowUp lambda then shrinks to a call to findWindow plus the map_state check. For the launcher I'll search for "^Vellicorn Launcher$". That title is probably what the launcher sets, but I still need to check it against the launcher's window code. The pattern is quoted with single quotes inside the shell command, which is fine for the fixed patterns these tests pass.

Pressing the close button is a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW in data.l[0], format 32, sent with XSendEvent to the window with an empty event mask and then flushed. That way the test does not depend on which window manager, if any, runs in the test display. The catch is that the client only gets this if it registered WM_DELETE_WINDOW. SDL does that for its windows, so I expect it to arrive as a quit event. Whether the launcher handles that quit without saving is exactly what the test pins down.

The empty-stderr check has a snag under sanitizer builds. LeakSanitizer prints the list of suppressions it used to stderr even when there are no leaks, so errors() would not be "". In the child, before exec, I'll append ":print_suppressions=0" to LSAN_OPTIONS when that variable is already set. Leaks still fail the run; only the report of matched suppressions goes away. When the variable is unset I leave it alone, since there is then no suppression file to report.

Edge cases: the config must be read before the loop, after smallGameFolder(true), so both passes compare against the same baseline. The loop then shows that neither path writes. SIGTERM has to reach the launcher itself, not a shell wrapper. launcher_ is probably the forked pid that execs the launcher directly, but I should confirm. The keys() call must succeed before the close is sent, so the settings were really changed in memory. An ASSERT on it with errors() attached makes failures readable. The window lookup uses ASSERT_NE against Window(0) so a missing window fails clearly and does not send to window 0.

The launcher itself probably needs work too: a SIGTERM handler or SDL quit handling that exits with 0 and skips saving. That belongs in other files, which I still need to look at.